Pasting a large goods buffer into a section is slow, because the work grows goods by goods. Pasting should stay fast for big buffers. Each placed goods must still take exactly one position value, and positions in the section store must stay unique.

Today pasteGoods reads the target's placements once, and then does everything else per goods. For a cut it runs a SELECT against the source section to check that the placement is still there. It calls nextCounter for topic_store_pos, then runs an INSERT for a copy or an UPDATE for a cut. With many goods that means many round trips. I plan to read the source placements into a set once, the same way as the target's. Then I collect the goods that really get placed into a list, in buffer order, and take their positions together rather than one counter call per goods. Goods already present, goods that appear twice in the buffer, and cut placements that left the source must still take no position.

Taking the counter values together is the risky part, so the PasteCases test should pin down the result, not just the contents of each section. I sum result.placed over all the targets. Then I check that the topic_store_pos counter has moved by exactly that number from its starting value of 100, which the fixture probably seeds. I also check that topic_store has no duplicate pos. The counter and integers helpers in the fixture still need a look to confirm they fit this use.